The scanning window tells callers when the highlight last moved and when that move was due. The due time is only set by timed steps, so after a press, changed keys or a pause it still holds an old value. Anyone measuring how late timed steps are, including our punctuality test, then counts bogus delays. Callers need a lateness figure that covers only timed steps and clearly says when the last showing was not one.

Today Scatta stores `ultimaScadenza_ = dovuta` only when `regole_.Avanza(adesso)` moves the highlight. `ultimoSpostamento_` is also updated by presses in Interruttore and by key rereads. Nothing clears the due time. After a press, UltimoSpostamento minus UltimaScadenza spans the whole gap back to the last timed step. The test's guard, spostamento ≥ scadenza, does not catch this, because a later move always passes it. The same stale pair is seen when AggiornaAttivita emits Evidenziato on a pause or resume.

Instead of keeping two timestamps and asking every caller to work out whether they belong together, I'll store the lateness itself, `ritardo_ = adesso - dovuta`, only on a timed advance. Every other path that shows the highlight resets it to -1: Scatta right after Rileggi (so a Rileggi move counts as not timed), both paths in Interruttore, and AggiornaAttivita before it emits. The header swaps UltimaScadenza for a Ritardo accessor and documents -1. passoPuntuale then collects only non-negative values and should check that presses and key changes add nothing to them.